The projection's latitude and longitude span getters repeat the same size check, position snapshot and corner arithmetic, and no test pins their values. They should share one computation, and a test should confirm they report the whole degrees a sized view shows.

Today getLatitudeSpan and getLongitudeSpan each return 0 when width or height is below 1. Otherwise they take one getMapPosition snapshot, convert the top left corner and a far corner with fromPixels, and truncate the absolute difference. Latitude uses (0, height) and longitude uses (width, 0). I will move that into one private helper. It takes a coordinate accessor as a plain function pointer, which capture-free lambdas convert to, plus the far corner. It keeps the size guard, and both corners still come from a single snapshot. The same lock, copy and unlock of m_renderer appears twice in DownloadMapWorker, so I will fold it the same way.

The test should pin truncation. The fixture view is probably 1280 by 800, which I still need to check. At zoom 5 about Vaduz, longitude covers 56.25 degrees and latitude 23.9. Expecting 56 and 23 fails if anything rounds, since 23.9 would round to 24.